Scripts that call pcolor fail, because the graphics library has no pcolor. It should draw a grid's values as coloured cells seen from above, as M does. A colour bar should also narrow its axes instead of sitting beyond their right edge.

The library_m_files table lists the graphics names the library provides, from area to zlim, and pcolor is not among them. So an M script that calls it probably gets "undefined" instead of a plot. Surfaces come from surface_of, which takes a bool is_mesh and always sets a 3D View of -37.5, 30. pcolor is a flat surface at z = 0, coloured by the data and seen from above. I am turning the bool into a three-way kind (faces, wires, flat) so it shares grid_of and set_trailing and does not need a separate routine. For flat, at most 3 data arguments are read, ZData is zeros, and CData is z even with two arguments. The View is left as it is.

The function also has to be declared in the header, and its name has to go into this table in alphabetical order, between patch and plot. In axes_script, surfaces go down the splot map path with contours. The colorbar lookup moves earlier so that the axes width can shrink to 0.85 before it is used. Tests should check that pcolor(z) and pcolor(x,y,z) give zero ZData and CData equal to the values. They should also check that the axes View does not change, and that surf and mesh still behave as they do now.